Loading the thing-type catalogue still makes one heap allocation per type just for its sprite ids, even though the types themselves already come out of a shared per-load arena. On top of that, when a client loads its catalogue again, for example after a version change, every arena block is handed back to the system and fresh memory has to be faulted in page by page. I want each load's sprite ids to live in the load's own arena memory, and I want reloads to reuse the previous load's memory instead of paying for new pages. Load time matters here.

TypeArena is a bump allocator. `allocate` rounds `m_used` up to the alignment, pushes a new block of `max(size, BlockSize)` when the current one is full, and returns the next bytes. `BlockSize` is 256 KiB. The destructor is defaulted, so when the last release of an ended load deletes the arena, all its blocks go back to the system allocator. The types and their texture states already come from this arena. Each type's sprite ids, though, are still read into a container of their own, so a load does one more allocation per type. The next load then faults all of that memory in again from scratch.

The sprite ids are awkward for a plain `allocate`, because the reader only knows how many ids a type has once it is partway through the record. I could parse twice, or allocate the maximum and leak the slack, but both are worse than splitting the call in two. `room(size, align)` reserves up to `size` aligned bytes in the current block, or opens a new block, and returns a pointer without advancing. `keep(used)` then advances by what was actually written. `allocate` becomes `room` followed by `keep(size)`, so its behaviour stays as before. The factory exposes this as `spriteRoom()`, which reserves `ThingType::MaxSprites` ids, and `keepSprites(count)`. The contract is that nothing else is allocated between the two calls. In practice that means the room is valid until the next `newType()`, and the comments must say so. The ids need no release of their own, because the type's own allocation keeps the arena alive.

For reuse, the destructor moves its blocks into a process-wide spare list, up to `MaxSpareBlocks` of 64 (16 MiB). New blocks of `BlockSize` come from that list before falling back to `make_unique_for_overwrite`. A request larger than `BlockSize` still gets a dedicated block of exactly that size. Such a block can still land in the spares on destruction. That does no harm, since it is at least `BlockSize` and only `BlockSize` of it is used after reuse. I considered keeping spares per factory, but the arena dies on whatever thread drops the last type, so a single shared list behind a mutex is simpler. The lock is taken once per block, not once per type, so it is cheap.

There are two lifetime details. First, the spare list is a leaked `new`, because the last type of a load may be destroyed after this file's statics have been torn down. Second, a released allocation stays poisoned for AddressSanitizer, so a recycled block has to be unpoisoned over `BlockSize` when it is taken, under the same `__SANITIZE_ADDRESS__` / `QLN_TYPEARENA_ASAN` condition. Otherwise the next load would report false errors. Alignment for the room is `alignof(uint32_t)`.

Other code has to change with this. ThingType needs an `unserialize` overload that takes a `DatCursor` and the room and returns the id count, so the cursor has to move into its own header. The type holds its ids through a view, and owns a copy only when set from elsewhere. Rarely used fields move out of line so that each type writes less. The texture state's lock becomes a spin lock, because every type of a load carries one. The callers of `spriteRoom`/`keepSprites` in the loader still need a look, to confirm that nothing allocates between the two calls.

A test should check four things. The ids kept for one type are not overwritten by the next type's allocation. A count of `MaxSprites` fits. A second load after the first arena dies reuses blocks, and the list never grows past 64. A reload under ASan reads the reused memory without reports.